The sources are formatted inconsistently: line widths, comment spacing, initializer lists and wrapped conditions vary from file to file. Bring this file, and the rest of the tree, into one uniform layout so that later diffs show only real changes.

Right now `SaveFile`'s constructor packs all five member initializers onto one line. The anonymous namespace closes with a single space before `// namespace`. The `fallocate` guard in `write_held` wraps at about a hundred columns, so `errno != EOPNOTSUPP` and `errno != ENOSYS` sit on the second line. Other files show the same drift: short case labels on one line, macro backslashes aligned at a narrow width, braced lists packed several per line. I apply one rule set everywhere. Lines run up to roughly 120 columns. Trailing comments get two spaces. Constructor initializers get one line each, even where they would fit on one.

Behaviour must not change. In particular, the `fallocate` condition keeps its exact order. The `bytes.isEmpty()` short-circuit, the call, and then both `errno` checks stay in order; only the `EOPNOTSUPP` check moves across the line break. Nothing else in the project needs editing beyond the reformatted files. A test cannot add much here. I expect the existing suites to build and pass unchanged. Running the formatter a second time should leave every file untouched, which proves the layout is stable.